When the top-index-changed handler of a virtual list box throws, the list stays blocked and every later request for item text keeps failing. The exception should still reach the caller, but the list must answer text requests again afterwards.

The list box fires OnTopIndexChanged before it hands out texts for a new top index. While the handler runs, it refuses text requests, so it probably sets a blocking state around the call. The existing tests only cover handlers that return normally. If the handler throws, that state is probably never cleared, so the list stays blocked for good. Judging by the expectations, the event seems to fire lazily on the first Strings() call after SetTopIndex, not inside SetTopIndex itself.

The fix is to make the unblocking run on every exit path, using a scope guard or try/finally, not to catch and swallow the exception. The caller still has to see it. The change is probably also treated as delivered after a throw, because the event fires once per change. Otherwise the next request would just rethrow. The test should pin down three things: SetTopIndex(50) itself does not throw, Strings(50) propagates the handler's Exception, and Strings(51) then returns its normal text, including the non-ASCII characters.